The takeoff and landing windows each keep their own per-case details text and keep an open details window in step with it. This duplicates behaviour between the two. Both windows should handle the Details findings the same way from one shared place. Paging, Clear and set-up should still keep the details window in step with the case on screen.

Right now Form1T and Form1L each keep an m_caseDetails array. Each has its own keepDetails, detailsText, showDetailsIfOpen, resultsReset and mnuDetails_Click. The takeoff window's afterPaging calls showDetailsIfOpen, and clearOptions calls keepDetails(column, "") to drop the findings. The landing window does the same, and it also uses afterSetUp to call resultsReset. The two copies already differ a little: one clamps the column and the other does not, and one clears TODetailsText while the other refreshes the window. I am moving all of this into CaseForm through a shared m_details member. CaseForm::setUp resets it, and CommandClear_Click clears the case's findings after clearOptions. That means clearOptions in both windows no longer touches the details, and I take showDetailsIfOpen out of afterPaging.

The shared paging path probably needs to refresh an open details window, so I still need to check that CaseForm does this after afterPaging. Otherwise paging with the window open would show a stale case. I also need to check the clamping of columns outside 1 to 3 and the fate of TODetailsText on reset. Tests should cover three cases. Clear empties only that case's findings. Set-up empties all of them. Paging with Details open shows the newly shown case.